The main-form tests reach straight into TMainForm's public widget members, such as Go, FName, Comment, EditDT, Panel1, Drawing, CoefficientEdits, EditDlg and AboutBox. Because of that, the form cannot hide or reorganise its widgets without breaking every test that touches them, and the tests check the form's internal layout rather than what is on screen. Tests should find controls the way a user identifies them, by their visible object names ("Go", "FName", "EditG1", "DrawingArea", and so on), and find the editor and about dialogs as windows. Every existing check should still hold with this lookup.

Right now every test in this file, in the commentary/open tests, in the run tests and in the randomized session driver reads widgets through TMainForm's public pointer fields. Examples are `f.form->Go->click()`, `f.form->FName->text()`, `f.form->CoefficientEdits[5]` and `modal == form->EditDlg`. That ties the tests to the form's current member layout. I want to make those members private, or drop some of them, and I can't do that while the tests depend on them. The widgets already carry object names, since the random driver reports `button->objectName()`, so a name is a stable handle that doesn't depend on the form's fields.

The approach is a small lookup on the MainFormFixture. Find<T>(name) searches the form's children by objectName, and Window<T>() finds the top-level dialog of a given class. The dialogs are separate windows, probably not children of the central widget, so a child search may not reach them. That is why they need their own lookup rather than Find. I'll have Find default to the line-edit type, because the FName, EditDT and EditG1 call sites only need text(), width() or setFocus(). Buttons, the tab widget, the grid, the lamps, the label, the frame and the drawing widget give their type explicitly. Another option is to keep the pointers and add accessor methods to the form, but that still exposes internals and grows the form's interface for test-only use. A lookup by name keeps the form closed.

A few names differ from the old members, and they need care. The coefficient field at index 5 is EditG1, as the existing comment says, so I look it up by that name rather than keep an index. The drawing widget was the member `Drawing`, but I'll look it up as "DrawingArea", so I need to confirm the name the form actually gives it. Exit1 and Daons1 are QActions, not widgets, so the lookup has to search QObject children generally, not only widgets.

For the edge cases, a misspelled name or a wrong type must not come back as a null that crashes later inside a lambda. Find should fail the test at the call with the name in the message. Duplicate object names would make a lookup ambiguous. I should check that names like "Go" and "Comment" are unique under the form, or else take the first match consistently. Window<T>() has to return null when no such window is open, because the random driver compares it against activeModalWidget(), and that can be null or some other dialog.

Some other places must change with this. In the random driver, the lambdas used to capture `form` and dereference `form->Go` later. I'll resolve the Go button once into a local `go` and capture that pointer. The Dao button list becomes a static list of names, resolved with Find when one is picked. The Null00 check then compares against the found button. The helper functions EditCommentary and AnswerEditor switch to the same lookups.

Each test should keep asserting exactly what it asserted before. That covers the Go enable state and its Go/Stop text, the FName and comment contents, EditDT showing the scene's dt while the model keeps 0.001, and the layout widths at 843 (Panel1 at x 600, FName 598, PageControl 595, DaonsTable 593 with sections of 94). It also covers Pan's geometry at startup and the drawing still repainting after a shrink to the minimum. If all of these pass through the name lookup, the object names match the old members and the form's fields can then be hidden.